When a menu file or standard input cannot be read to the end, the checker treats the failure as the end of the input. It reports on whatever came before and can exit as if the file were clean. A folder given on standard input, a closed standard input, or a device that returns an I/O error mid-read can all pass silently. Such runs should fail with the "could not be opened or read" exit status and a "cannot read" message that gives the system's reason, in every output format. The report should still end where the input ended.

Right now `FileByteSource` opens the path with `fopen` and then calls `stat` on the path, not on the stream it opened, to reject folders. A failed open returns without any reason, so the caller can only say "not opened." In `read`, a short `fread` with `ferror` set flips a boolean `m_failed`, and that boolean never leaves the class. The scan stops and the outcome looks like a normal end of file. That is the cause: the failure is recorded but never passed on, and its reason is dropped at the moment it is known.

I'll keep an `int` error for the open and another for reads in place of the boolean. Before `fopen` and `fread` I clear `errno`, because neither is guaranteed to set it. When it stays zero I fall back to `ENOENT` for the open and `EIO` for a read. I'll move the opening into one local helper so each system can open its own way later. The folder check moves to `fstat` on `fileno(file)`, so the thing checked is the thing read, and a folder reports `EISDIR`. One deliberate difference: if `fstat` itself fails, I keep the stream and let any read failure surface through the read error. Before, a failed `stat` silently discarded the file.

The header needs the two fields and accessors for `openError` and `readError`. Other byte sources probably need a `readError` too, likely returning zero for memory. The checker has to copy both codes into `CheckOutcome`, and the command line has to print the reason and raise the exit status. The reason also has to come from a read of standard input. Tests should run a folder on standard input, a stream with a closed descriptor, and `/proc/self/mem` where it exists. Each should run in every format and expect the unreadable exit status and the exact "cannot read" line with the system's reason.